The SRT and RTMP pull clients each carry their own copy of the same bookkeeping for H.264/H.265 parameter sets: a separate mutex, a parameter-set table that is zeroed by hand, and getters that lock, copy each set, unlock and combine the results. The two copies can drift apart, and each new pull client would have to copy the pattern again. I want this shared so that both clients store and hand out VPS/SPS/PPS the same way. The getters and parameter blocks must return exactly what they return today, and the AAC configuration must stay guarded as it is now.

Today CSrtClient creates m_psLock in its constructor, zeroes m_ps with memset, and destroys the lock in the destructor after srt_stop. The receive path locks m_psLock around annexb_filter_au in handle_video. handle_aac takes the same lock while it writes m_aacConfig and m_hasAacConfig. On the reader side, get_h264_params and get_h265_params each lock, call param_sets_copy once per set, unlock and AND the results. send_params wraps param_sets_block the same way. CRtmpClient repeats all of this almost line for line, with flv_parse_avcc and flv_parse_hvcc as extra writers.

The problem is duplication, not wrong behaviour. The lock and the table always belong together, and the reader-side code is identical in both clients. So I will put the two into one structure in the NAL utility code, next to PARAM_SETS: a lock and a ps member. It gets init and free functions, a locked getter that takes an optional VPS, and a locked version of param_sets_block. Both clients then hold one m_params member in place of m_psLock and m_ps.

I will not hide every writer behind a helper. annexb_filter_au and the FLV parsers take a PARAM_SETS pointer and are called with extra arguments. On the RTMP side, the sequence-header path has to run param_sets_complete inside the same critical section as the parse. Wrapping each of these would mean one wrapper per call shape. So the writers keep locking m_params.lock themselves and pass &m_params.ps. The AAC configuration also stays under that lock instead of getting its own mutex. It is written on the same thread and read by the same kind of getter, and a second mutex would add nothing. The member comment in both headers will say that the store's lock also guards the AAC configuration.

The getter needs care on a few points. For H.264 the caller passes NULL for vps, and that must count as success without touching the VPS slot. Every requested copy must still run even after an earlier one fails, because the old code evaluated each param_sets_copy on its own line, so each length came back as 0 or the real size. I will write the SPS and PPS steps as the copy call followed by "&& ok", so those copies are never skipped. The init function returns false when mutex creation fails. The constructors ignore that, just as they ignored a failed sys_os_create_mutex before, so behaviour there does not change. The free function clears the lock pointer after destroying it. The destructor still calls srt_stop first, so the receive thread is gone before the lock is.

Beyond this file, the same swap happens in CRtmpClient's constructor, destructor, handle_video, handle_audio, get_aac_config and its parameter getters. Both class headers drop m_psLock and m_ps for the new member. The NAL utility source needs to include the sys_os header for the mutex calls. Other users of m_ps or m_psLock, if there are any, probably still need a look.

A test should check the following. The getter returns true only when every requested set is present. When a set is missing it reports 0 for that set's length while still copying the others. With a NULL vps it ignores any stored VPS. For an H.265 stream it copies VPS, SPS and PPS with their start codes. The locked block function should give the same bytes and count as param_sets_block on the same table. A simple concurrency check, with one thread feeding access units through annexb_filter_au while another calls the getters, would confirm the lock is still in use.